On SQLite, bulk inserts into the session's own tables (staging statements, error lists, the clause list, the session row, the inconsistency lists) still target the schema-qualified shared names, such as ORVIK_FIN.TEMP_EXTRATO_BANCARIO. They should land in the connection's private temp tables, the same as other statements on SQLite. Postgres must behave exactly as it does today.

BulkInsert builds its statement head once in the constructor: "INSERT INTO " plus the table name as given, then the column list and "VALUES". Everything after that is probably rows appended to this head and run through the connection. The other paths are getting the session-table rewrite on SQLite: Connection::execute, toPositional, the native Statement and runScript. Because BulkInsert writes the table name itself, a session table on SQLite would still point at the ORVIK/ORVIK_FIN/ORVIK_FIS qualified name and not at the temp table created by the session script.

The simplest fix is to pass the table through sessionTablesMapped with conn.backend() when the head is built. It runs once per BulkInsert, not once per row. It is a no-op on Postgres and for tables that are not session tables. If the rows later go through toPositional, the head gets mapped again, but a name that is already "temp." no longer matches the qualified pattern, so the second pass changes nothing. A test should check that a bulk insert into a session table on SQLite ends up in the temp table.